The test sources do not follow one layout. Some files use four-space indentation with braces on their own lines, others two spaces with attached braces. Line breaks are also inconsistent: some calls wrap early, while string concatenations are packed several operands to a line. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. I want every test file, including the JACK installer run test, brought to the project's shared formatter style, with no change in what any test checks. After that, running the formatter over the tree should leave nothing to change.

The JACK installer test fixture behaves correctly as it stands, but its layout does not match what the formatter produces. The table of expected permission modes starts its elements on the line after the declaration. In entry(), the desktop-entry string is built with several operands joined on each line, for example "Exec=" + root + the program path. In AbortWhileCopying, the two wait_until calls on helper.log and on the opt/quillmar-jack-applications directory put their 15000 timeout on a continuation line. The formatter would lay all three out differently, so this file comes out as changed whenever it is checked.

I want the formatter to decide the layout rather than fixing lines by hand. That way the result is the same as what every other file gets and stays stable on later runs. The formatter aligns the modes table under its first element. It breaks the entry() concatenation so each operand of operator+ sits on its own line, while adjacent string literals stay joined. It pulls each wait_until call onto a single line because the wider limit allows it. I could tidy entry() by hand into something easier to read, such as one line per desktop key. But the formatter would then reflow it again, so I accept its output, even if it looks a little choppy.

The same pass has to cover the neighbouring test files, since the goal is a tree that is clean under the formatter. The state-file unit test and the VST2 editor test move from four-space Allman style to two-space attached braces. Short single-statement ifs such as the one in poll_until fold onto one line, and trailing comments are realigned. The other installer run test has its wait_until calls wrapped after ASSERT_TRUE( instead of before the timeout, and a stray blank line before the namespace close goes away. I should check that no file is left out, and that the formatter configuration the project uses is the one these files are checked against.

This is a whitespace-only change, so the compiled code must not change. Every string literal, path, mode value and timeout must come through byte for byte. In particular, the desktop-entry text that entry() builds must stay identical, because the test compares the installed kd19.desktop against it exactly. No new test is needed. The existing suite should build and behave exactly as before, and running the formatter in check mode over these files should report no differences.